Exporting with --force into an existing folder replaces the whole folder. Any unrelated files in it are deleted, its mode changes, and an export aimed at the folder that holds the data file can wipe out the data file. Export should touch only the files it writes, check every name up front, and never replace the data file. An interrupted export should not leave hidden staging debris behind, and the next run should clean up any it finds. A settings path that is not a regular file should not hang the command. An oversized or group-readable password file should be handled sensibly.

Today `WriteFiles` hands `request.output` to `ExportFolder`. That class builds a hidden `.NAME.export-XXXXXX` folder beside the target and, on `Commit`, swaps it with the target and removes the old contents. With `--force`, everything already in the target disappears, not just files the export would have produced. The same happens to the folder's mode. If the user points the export at the folder holding the data file, the data file goes too. `WriteJson` takes a separate path through `CSaveFile`, with its own exists/`--force` check, so the two formats disagree about what replacing means.

I want `ExportFolder` to work on names, not on the folder as a whole. `Begin` receives the complete list of file names before anything is written. Each name must either be new or, when replacing is allowed, be a regular file that is not the data file. For that, `Run` records a `FileIdentity` of `request.dataFile` right after opening it, and the identity is passed in. Files are staged, and `Commit` moves each one into place, so every name holds either the old file or the new one. Other entries are left alone. A folder that `Begin` had to make is removed again if the export does not commit.

Routing JSON through the same `WriteOut` helper with `Missing::Refuse` and a one-element name list gives it the same checks. I keep the existing rule that a symbolic link is followed and the file it leads to is replaced, by resolving `canonicalFilePath` first. The JSON bytes are only produced inside the contents callback, after the checks pass. Stdout output is unchanged.

Computing all names up front means `WriteFiles` builds them from `m_strTitle` and `m_strTime` through `SafeFileName` in a first pass. It then calls `Exported` lazily per index. The names must match the ones `AddFile` later receives, which they do because the same list is reused.

Interruption is the awkward case. A signal arriving mid-staging would kill the process and leave the staging area behind. So `WriteOut` constructs `HeldSignals` before the `ExportFolder`, which means it is destroyed after it: the staged files are gone before the held signal ends the program. The loop also checks `Arrived()` between files and stops early. On the next run, `Begin` collects leftovers of earlier cut-short exports, and `ReportLeftovers` prints each one as removed, or as a warning with the reason it could not be removed. When `Commit` fails partway, the old "old folder kept" message no longer applies. Instead I report how many of the files were moved in, using `Moved()`.

Two smaller issues go in as well. First, `CUserPassword::Matches` reads the settings file. If that path is a FIFO, the read waits forever for a writer. `SettingsReadable` therefore opens the path through `RegularFile::OpenForReading` first and fails with a clear message, while a missing file is still accepted as before. Second, the password file is still opened with plain `QFile` so that a shell pipe keeps working. However, `readLine` is now capped at 4096 bytes. When `fstat` shows a regular file with group or other read bits set, the command prints a warning suggesting chmod 600, and still proceeds.

Tests should cover several cases:
- `--force` into a folder with unrelated files leaves those files and the folder mode intact.
- A name colliding with the data file is refused, and nothing is written.
- A colliding non-regular entry is refused.
- A missing folder is created for note files but refused for JSON.
- A planted staging leftover is removed and reported.
- A FIFO settings path fails promptly.
- A group-readable password file produces the warning.